Saving a plot from the report viewer to PNG or SVG only works for the dispersion plot. A summary viewer is coming with plots of its own, and these also need to be saved with the same title line and file-format choice, without writing a second export routine.

Today the header declares writePlot as taking a const DispersionPlot&. It draws the plot at a given size under a title line, as SVG when the file name ends in ".svg" (ignoring case) and as PNG otherwise. The only things it needs from the plot are drawing at a size with a title and, probably, the titled size. DispersionPlot is moving onto a shared base, PlotWidget, which takes over the white background and title line through drawBackgroundAndTitle, along with titledSize and paintEvent. So the export should depend on that base and not on one concrete plot.

The change here is small. I replace the forward declaration of DispersionPlot with one of PlotWidget, keeping the declarations in alphabetical order, and I change writePlot's parameter type to match. The implementation file switches its include to plot_widget.h. Existing callers that pass a DispersionPlot still compile through the upcast. A test should check that exporting the dispersion plot still writes a titled PNG and an SVG, and that a plot of another kind can be saved the same way.